The drill grade recorder reaches for process-wide singletons. It reads the schedule settings from the shared ini file, and when a save fails with no error sink set it pops a message box through the global dialogs instance. That hides its dependencies and makes it awkward to test or to run headless. The recorder should receive its settings and its error reporting from whoever owns it.

At present, `DrillGradeRecorder::judged` builds its scheduler with `ScheduleSettings::read(IniFile::shared())` unless one was set explicitly. On a failed save it calls `m_errors` if a sink was given through `setErrorSink`, and otherwise falls back to `Dialogs::instance().message`. The project is probably moving away from the `Dialogs::instance()` and `IniFile::shared()` globals, and other code now takes a `Dialogs&` or an `IniFile&` passed in. So the recorder should take `const IniFile &settings` and an `ErrorSink` in its constructor, keep the settings as a reference member, and drop `setErrorSink`. This file then no longer needs `core/Dialogs.h`.

Because the constructor now requires a sink, the message-box fallback goes away. I could drop the `if (m_errors)` check entirely, but a caller could still pass an empty function. In that case I log through `qWarning` instead of crashing. `DrillFrame` must construct its `m_grades` with `services.settings()` and a lambda that calls `showHint`. Any other constructor caller, and tests that called `setErrorSink`, also need updating.

The settings reference must outlive the recorder, which holds for the services-owned ini file. Tests should check that schedule settings are read from the injected `IniFile`, and that a failed save reaches the given sink.